When a graph window is asked to repaint itself while it is already being repainted (for instance, it is uncovered again during the drawing), the outer repaint can lose track of what it was doing. It finishes as if it were a plain plot step: it draws the current point over again and probably stores it as a new point, which moves the curve's last position. A repaint must never add points or move the curve's last position, and the curve should still end up drawn over the grid. The graph's drawing state should also be easier to reason about.

Today each graph record carries several independent flags: NeedWindow, FullRedraw, WindowOpen, Closing and Replay. PlotGraph checks FullRedraw to choose between fullRedraw and incrementalStep. RepaintGraph sets FullRedraw, returns if Closing or GraphSetupMode is set, and otherwise sets Replay and calls PlotGraph. Inside fullRedraw, Replay or Closing selects replay(g), and any other case draws the current point in the current scale.

The bug comes from fullRedraw reading Replay from the record late. It clears FullRedraw first, then draws the frame, grid and caption, and only afterwards checks Replay. If the window system pumps a paint at one of those earlier drawing primitives, the nested RepaintGraph sets Replay, runs a full fullRedraw that clears Replay, and returns. The outer call then sees Replay as false and takes the non-replay branch, which draws and probably stores the current point again and shifts LastX and LastY. The mistake is that shared mutable flags decide the outer call's behaviour, and a reentrant call can change them in the middle.

I want the decision about what to draw made once, at the start, and carried as a local value. I'll replace the flags with one GraphPhase on the record (New, Shown, Stale, Closing, Closed, NoWindow) and one function, advance, that takes a cause (Plot, Repaint, Close, WindowGone), moves the phase and returns a Drawing kind: Nothing, Open, Anew, Segment, Repaint or Closing. fullRedraw takes that kind as a parameter, so a nested repaint cannot change what the outer call does. RepaintGraph will call fullRedraw directly under its own DrawingScope instead of going through PlotGraph, because a Plot cause would mean something else. I could instead just save Replay in a local at the top of fullRedraw. That would fix this one case, but it would leave five flags whose combinations nobody checks, and every change of phase would still be scattered across functions. Putting every transition in advance makes each one visible in one place.

The edge cases have to keep today's outcomes. A repaint while GraphSetupMode is set draws nothing and marks the graph Stale. Its next PlotGraph then redraws it anew with only the current point, which matches the old FullRedraw-without-Replay path. A repaint of a graph that is not open (New, Closing, Closed, NoWindow) draws nothing. The old code returned only on Closing or setup mode, so that is broader now, and I should check that nothing relied on repainting a graph that was never shown. A failed openWindow moves the graph to NoWindow. In closeGraph, if the window is gone the graph also moves to NoWindow. Otherwise the Close cause moves an open graph to Closing, and the following PlotGraph returns the Closing drawing and moves the graph to Closed. The scale-change warning now depends on that Closing drawing instead of the old flag.

Other places need updating too. openWindow no longer clears NeedWindow. freshRecord sets the phase to New. InitGraphics and CloseGraphics test isOpen, meaning Shown or Stale, where they used to test WindowOpen. The field definitions in the header need to change to match.

For tests, I'll simulate a paint that fires at the first drawing primitive of a repaint. The test should confirm the point count stays at 3, LastX and LastY do not change, and the curve's pixels are red along its row, so the curve is drawn after the grid. Another test should cover a repaint during setup mode: the picture stays the same, the phase is Stale, and the next plot makes the picture match an identical graph whose first point is that one. Once setup is over, a repaint should show every stored point again. The existing NewGraph test should check that the phase is New instead of checking the old flags.